Several HTTP client tests can fail on a slow or heavily loaded machine for reasons that have nothing to do with the client. Requests against the local fake device carry a hard-coded 10-second time-out, which a busy machine can hit. Each in-process test server also repeats the same start-up dance, spawning a thread and then waiting for the accept loop to run, in its own slightly different form. The tests should only fail when the client misbehaves, not because the machine is slow. Test servers should all start the same dependable way.

Today the echo server in these client tests binds to any port on 127.0.0.1 and spawns a thread that calls `listen_after_bind()`. It then uses `eventually` to check `is_running()`, and records a failed expectation if the loop never comes up. That wait exists for a real reason, as the existing comment says: a `stop()` issued before the accept loop runs is lost, and the join in the destructor would then wait forever. The fake device and the fake movie service repeat the same pattern, and so do the endless device in the proxy tests. They handle the "did not start" case in three different ways. Two only record a failed expectation, another stops, joins and throws, and another calls its own stop and throws.

I want that start-up in one place, `testing::serve_on_a_thread(server)` in a new `support/serving_thread.h`. It returns the thread, and callers just assign it to their member. The helper has to keep the guarantee the comments describe: when it returns, the accept loop is running, so a later `stop()` cannot be lost. I still need to decide what it does if the loop never starts. The fake device used to stop the server, join the thread and throw, so whatever the helper does must leave nothing listening and no thread left to join. Once the helper exists, the echo server no longer needs its own comment or its `eventually` call. The includes of `support/patience.h` in the fake device and movie service files can give way to the new header, if nothing else there still uses it.

The second problem is the fixed `.timeout = 10s` on the clients in these tests: the self-signed device test, the pinned-certificate test, the CA-file test, the idle-closed connection test and the write test. None of them is about time. A 10-second whole-request bound is something a loaded CI box can reach during a TLS handshake against a fake device while other tests run in parallel. Elsewhere in the suite I am dropping the time-out entirely where the fake's reply is what ends the request. Here I would rather keep a bound, so that a client that truly hangs still fails instead of blocking the run. The test-support `patience` value is the suite's shared notion of how long is long enough. It is already included in this file, so I will use it as `.timeout = patience`. I still need to confirm that it converts to the client's time-out field. The tests that really are about time-outs keep their own bounds, including the whole-request time-out test just above these.

One edge case matters for the pinned client. The refused request against `other` has to fail because of the certificate, not because of a slow handshake. A longer time-out makes that more robust, not less, since any timing failure would only hide the reason under test. The CA-file test sets and unsets `TARVELO_CA_FILE` around its two requests. Changing the time-out does not affect that sequence.

Everything else stays as it is: the echo server's keep-alive and `tcp_nodelay` settings, the port binding, the destructor, and the bodies and assertions of the tests.

For verification, the existing tests should pass as before. The cases that matter most are that constructing and destroying an echo server or fake device never hangs in the join, and that a start-up failure in the helper surfaces as an error rather than a silent hang. There is nothing new to pin down about the client itself. The point is that these tests stop depending on machine speed.